The crash test kills the service at every numbered point of a connect, restarts it, and checks that nothing is left on the machine and no journal remains. That final check cannot tell whether the restart did the cleanup or whether the crash had left nothing behind in the first place. When the kill comes right after a journaled change, the test should first confirm that the change really is still on the machine. Then "nothing left" afterwards is known to be the recovery's work. Separately, the fixture header is now included by its path under the e2e folder.

Today `crash_at` stops the service, restarts it with the crash variable set, and sends a connect that must fail with a `pipe_` error. It expects a "SIGNAL 9" report, then restarts clean. The test then calls `expect_untouched` and checks that the journal file is gone. If a crash point happened to leave nothing behind, the test would pass without proving that the recovery ran. That is the gap I want to close.

I'll give `crash_at` an optional `changes_left` flag that defaults to false, so the existing signature still works for other callers. When the flag is set, after the kill and before the clean restart, I compare `client_network(lab_, &inst_)` with `baseline_` and expect them to differ. The connect test decides the flag per point with a small helper: a point whose name starts with "journal " follows a journaled change, so something should remain. The exception is "journal tunnel_started". The tunnel's record alone leaves nothing visible, because the kernel removes the TUN device when the last descriptor of the crashed process closes. Without that exception, this point would fail the new check. I'm keying on point names rather than indices, so the rule still holds if points are reordered or added.

The test should pin down three things for every mode and every journaled point other than "journal tunnel_started": the machine differs from the baseline after the kill, it matches again after the restart, and no journal file remains. Other e2e files move to the `e2e/e2e_fixture.h` include path, and I'm updating this file the same way.